Several quill commands need the same three things: the wording that opens every message about a layout that cannot be read, reading a WxH screen-size option with a usage error on bad input, and turning a user's UTF-8 path into the absolute, normal form the picture look-up uses. These should behave identically in every command rather than drift apart.

The shared command header already offers common pieces such as the code-page option and UseCodePage, which reports through the Console. The "Cannot read layout file "PATH"" prefix, the WxH parsing and the path normalising are probably private to one command source today. The commands I am adding or splitting out need them too, and copying them would let message text and parsing rules diverge. So I am declaring them here: CannotRead(path), ResolutionOption(arguments, option, command, err), which returns a Resolution (hence the ScreenResolution include) or nothing once it has written a usage error to err, and FullPath(utf8), which returns a std::filesystem::path (hence <filesystem>). The definitions move into the shared source, and the old call sites switch over.

Edge cases: ResolutionOption must keep an absent option distinct from a malformed one. It should probably reject a missing "x", zero sizes and trailing junk. FullPath must decode UTF-8 rather than the local code page and must match the layout-folder logic exactly. Tests should pin down the message prefix, the usage error text and that FullPath gives an absolute path. Where letter case does not matter, found paths are best compared with std::filesystem::equivalent and not as strings.